The game start-up and per-frame code call several 3D-presentation routines that have no definitions yet. These are initialising the 3D layer, freeing the scene, setting an object's model, spawning a ship's destruction effect and drawing a shade-table panel. The build should link, and each unfinished routine should report itself when first reached.

This file already holds pending stubs such as P3DModelVertex, which calls PENDING_ONCE with its own name and returns false. A new presentation header declares P3DInitialise, P3DFreeScene, P3DSetObjectModel, SpawnShipDestruction, EventCameraTrigger and DrawShadeTablePanel. Start-up and the frame loop are about to call most of these, so without definitions the link fails. I add matching stubs here in the same style: each is void, calls PENDING_ONCE with its name and does nothing else. I include the header so the signatures are checked against the declarations. EventCameraTrigger is declared but not stubbed here; it is probably defined elsewhere, and that still needs a look.

Sibling stub files are filling in their own start-up calls the same way: AI, world, sound and video. Keeping one pattern keeps the pending work easy to find. There is nothing meaningful to test in the stubs themselves. What matters is that the project builds and links, and that existing tests that drive the step loop keep passing.